With debug logging on, the COM step look-up lines print every requested gain as a real number, so a gain requested as 10 shows up as 10.0. The logs should show each gain as it was requested. Separately, when a later group in a sync reuses a kept group's result, the log replays the board-offset lines of the first group's store read, yet a real conversion at that point would read the offsets from the store's cache. The log for a reused group should match what converting it would have produced. Both gaps make debug logs misleading when they are compared or diffed.

Today `convertChain` reads each IC's gain through `Request::gainOf`, which returns a double from either the flat form (`FlatConfig::gain`) or the tree (`host::number`). `ChainStepData::look` and, in the indexed path, `CaliStepIndex::comEntries` build the "[ComData] key" debug line from those doubles with `Value(gains[at])`. That is why an integer request prints as a real. The integer-or-real information is lost when the gain is read, so it has to be carried alongside the doubles. It cannot be recovered afterwards: 10 and 10.0 convert to the same double.

I'll keep a parallel `std::uint8_t` vector of flags per chain, filled by a new `Request::intGainOf`. In the flat case that reads a new `FlatConfig::intGain`, set in `flatRequest` from `v.isInt()` and in `flatGroup` from the beam or channel gain's `isInt()`. In the tree case it reads `isInt()` on the item. A shared `shownGain(gain, integral)` in the engine builds the displayed value, so the indexed and unindexed paths stay identical. It guards the cast to int64 with a magnitude bound so the conversion stays defined. Adding `intGain` to `FlatConfig` also changes the defaulted `operator==`. That is intended: the memo compares `asked` configurations, and a group asking the same numbers in the other form would log different lines, so it must not count as the same request. I also need to check that every other place building a `FlatConfig` sizes `intGain` the same as `gain`. `flatGroup` uses `std::fill` over it, so it must already be the right length there.

The second problem is in `planChains`. A fresh conversion currently records everything from `mark` to the end, including the `getBoardsOffset` call inside the per-configuration loop. The kept group replays that block verbatim, so it repeats the first group's store-read lines. A real later conversion would instead hit the store's cache and log that. Caching the offsets or suppressing their log would not fix this. The honest result comes from asking the store again on replay and replaying only the conversion's own records.

So I'll factor the offset read into `Lumo::boardOffsets`, which keeps the same `TypeError` message. `convertChain` gets the plan's record vector and notes its size before and after each configuration's read in `ChainSteps::offsetRecords`. The memo then stores, per chain, one record slice per configuration: from after that configuration's offset read up to the next configuration's read, or up to the end for the last one. On replay, each configuration calls `boardOffsets` and then replays its slice. That preserves the order in which a conversion interleaves them. `FlatGroupMemo::records` becomes per chain, per configuration, and `memoFits` must also check that each chain has exactly K record slices, so a memo built for a different number of configurations is not misapplied. The header declarations for `convertChain` and `boardOffsets` change to match.

Edge cases: a chain with no ICs still gets K offset reads and K empty or near-empty slices. An early failure return from `convertChain` leaves `offsetRecords` partial, but then nothing is kept. The boundary for the last configuration must be taken after `convertChain` returns, before the chain's lines are planned. Otherwise the line records would land in the slice, and the comment says conversion records come before those of the lines.

Tests should pin down three things. First, a debug "[ComData] key" line shows integer gains without a fractional part and real gains as reals, in both the indexed and tree paths. Second, two requests differing only in 10 versus 10.0 are not treated as the same memoized group. Third, a reused group's log shows a fresh offset request per configuration, interleaved with that configuration's conversion records exactly as a real second conversion would produce.